When another PC changes a transponder's reader list while this PC's transponder view still shows the older list, the next edit here loses that change. This applies to ticking or unticking one reader for one transponder, and to "assign to all" or "remove all assignments" for a reader. Transponders that the other PC added are skipped as well. Every write should start from what the table holds at that moment. Afterwards the view should show what was actually stored. Two workstations share one database, so silently reverting a colleague's reader assignments is a real access-control mistake.

Today the per-transponder write takes the reader list from the cached row. StoreSchema passes ReadersOfList(transponder->Leser_IDS) from the cache as the readers to mark. A tick likewise works out the new list from text this PC loaded earlier. If another PC has since stored "2;7" for BB, ticking reader A here builds its list from the stale "2", and the 7 disappears. The bulk actions have the same problem at a larger scale: they walk the cached records, so a row inserted elsewhere is never touched, and neither is a list changed elsewhere.

The write path has to read the row as stored. In StoreMarked I want the read to happen inside the transaction. On a server I lock the row first with ReadForWrite, so nobody can slip a change in between the read and the write. When the caller passes no readers, the readers to mark come from the stored strLeser_IDS inside the WriteByKey callback, not from the cache. Once the commit succeeds, the cached row takes the list that was actually written, so the other PC's edit shows up. Commit failures should report the transaction's own error rather than the connection's last error. I could refresh the whole cache before each write instead, but that still leaves a window, and it is heavier than reading the one row under the transaction. For the bulk walks, UpdateRowsByKey gains extra assignments and matches rows through a VALUES join on the key, so one statement per chunk can also set the other columns being written.

Edge cases: an empty stored list has to take a single reader cleanly, so "" plus reader B becomes "2". Removing a reader has to keep the others in their order, so "1;2;9" minus B becomes "1;9". A transponder that exists only in the table must be handled by the bulk actions and must then appear in the cache.

In the test file, the fixed QTest::qWait(20) and qWait(50) calls are guesses at how long the window needs to settle, so I replace both with a shared TestWait::Settle. I also add a fixture helper that compares every cached Leser_IDS with the table, ordered by ID_Transponder. On a server it reads through PostgresRows and otherwise through Stored, so the same assertion works on either backend.

A new suite, CTransponderStoredListTest, plays the other PC by running plain SQL on its own connection. The first test changes BB to "2;7" and ticks reader A; the table must then read "2;7;1". Next it changes CC to "1;2;9" and unticks B, which must leave "1;9", and the cache must show "1;9" too. The second test inserts transponder 5 with "1" and sets BB to "7". After assign-all for reader B, all five stored lists must match, the cache must hold five transponders, and the cache must equal the table. The other PC then gives transponder 4 "1;2;8", and remove-all for reader A must leave "2;8" there. Both tests also check that no message box appeared.

The suite is instantiated with one parameter, named "Own". Its helpers still branch on Postgres(), so the same expectations hold when it runs against a server. CTransponderDlgTest and CUsbManuellTest keep their existing RECORD_VIEW_BACKENDS instantiation.